The exporter's HTTP listener reads the request line loosely: words are split on any whitespace, so a request line broken across lines, like "GET /metrics" then "HTTP/1.1" on the next line, is still answered. Only one GET or HEAD request line of the form method, absolute path, HTTP/1.x should be served. This parsing should also be testable without opening a socket.

Right now the connection wraps m_buffer in a std::istream and pulls method, target and version with operator>>. That skips every kind of whitespace, line breaks included, so the three words may come from different lines and the request still passes. Header lines after them are never looked at. The checks themselves are narrow. A version must start with "HTTP/1.", a target must start with '/', and a method other than GET or HEAD gets 405. The query string is cut at '?'. Because all of this sits inside the connection's read handler, none of it can be unit-tested.

I'll move the parsing into a small pure HttpRequestHead::Parse that takes the buffered text and returns a status, a path with the query removed, and a headOnly flag. The connection copies the buffer contents into a string with asio::buffers_begin and buffers_end, then only maps a 400 or 405 status to its reply. Parse has to work on the first line only, split on single spaces, and accept both CRLF and bare LF endings. A test table should cover these:
- GET and HEAD succeed, with the query stripped.
- POST gets 405.
- A relative target gets 400.
- A version split onto the next line gets 400.
- HTTP/2 gets 400.
- A target with a space gets 400.
- Empty input gets 400.